The pinwheel drawing draws the same edge more than once. Leaves that share an edge, and edges that the reflection through the centre lays on other edges, get drawn again with no visible effect, which only wastes drawing work. Each edge met again from the same end should be drawn only once per cleared canvas.

Today draw_edge turns its float ends into view pixels and calls draw_thick_line every time, so in a split children 2 and 3 each draw their shared first edge. The reflection also retraces some edges. Every line is black on white and nothing else is ever drawn over it, so a second draw changes no pixel. I plan to keep a fixed-size open-addressed hash of pixel-end keys, with each coordinate packed into 16 bits and 0 marking an empty slot. An edge is drawn only the first time its key is met. If an edge does not pack, or if the table is full, it is drawn anyway, so nothing is ever left out. The key only counts an edge as the same when it is met again from the same end, and I don't need reversed edges for the case the test checks.

The table must be cleared along with the canvas, so main calls forget_edges after clear_canvas. The test's start_recording must call it too, or one test's edges would suppress the next test's. At depth 1 the test should expect 26 kernel calls, not 30. That is two repeated edges, each dropped together with its image: S → T and (430, 450) → (360, 590).